The sample HTTP server only answers sign-out at the bare /account/logout path. The client now sends the user and the client kind as further path elements after it, so sign-out requests get no success reply. Any logout path under /account/logout should succeed.

Right now the server registers a fixed JSON reply for "/account/logout" with setReply. Alongside it, a catch-all handler set through setHandler returns a square picture for any path ending in ".png". The client probably appends the user and client kind to the logout path. If setReply matches exact paths, as the other routes suggest, then a request like /account/logout/<user>/<kind> misses that fixed reply. I could register the path for user 10001, since every sign-in succeeds as that user, but the client kind would still have to be fixed. A prefix match in the handler covers every variant, so I'm moving logout into the handler with request.path().startsWith("/account/logout") ahead of the .png check. That ordering keeps a logout path ending in .png answered as logout.

The header comment listing routes has to say /account/logout/... as well. A test should sign out and get {"success":true} back both for a path with the extra elements and probably for the bare path too, since the prefix still covers it. Avatar requests should still get the PNG.